Reopening a file that is already in the recent-files list moves it to the top, and a path that differs only in letter case counts as a new entry. Both reshuffle the list. An already-listed path, with case ignored, should keep its place, and the list should still hold at most 10 entries, most recent first.

Today `addRecentFile` removes exact matches with `std::remove`, inserts the path at the front, and truncates the list to `shell::kMaxRecentFiles`. Two things follow. A repeat always jumps to position 0. A path that differs only in case ("/data/T5.kvx" vs "/data/t5.KVX") is not a match, so the file ends up listed twice. The wanted rule is that a listed path, compared without regard to case, stays where it is. I'd rather not grow this inline with a case-folding comparison. The main window probably needs the same rule, so I'm moving it into a shared `shell::AddRecent` in the new `MainWindowRules.h`, and the Application method just delegates to it.

The header comment on `recentFiles()` needs updating to describe the new behaviour. The existing test should change to add "/data/T5.kvx" after twelve entries. It should then expect t11 first, t5 still at index 6 with its original spelling, exactly one t5 entry, and a size of 10. Saving and reloading should keep that order.